The Scene class leaves its internals open as public data members: the physics world, the die model, the lights, the cone shape and more. Tests and other callers read and even reassign them directly, so nothing stops a caller from swapping the world out or leaving the scene half torn down. I want Scene to own its state privately and offer read access only to what callers actually need. The start-frame rendering tests should keep checking exactly what they check today (thrown dice, light markers, shape-drawer bodies), just without reaching into the scene's fields.

Today this test file treats Scene as a plain struct. ThrowADie passes *scene.m_world and scene.m_diceModel to ThrowDice and steps the world through m_world. The light-marker check iterates m_scene.m_lights and reads each light's position. DrawerBodies hands scene.m_coneShape to AddBody. The cleanup at the end of two tests removes the last body by indexing m_scene.m_world->getCollisionObjectArray() with BodyCount() - 1. Every one of these reads a member directly.

The need comes from the Scene class itself. It is becoming a type that keeps its members to itself: it gets a real constructor and destructor that clean up whatever Destroy() left, an Init() that undoes partial work if it fails, and a named struct for the texture handles. Once the fields are private, this file no longer compiles. It has to go through read-only accessors for the world, the die model, the lights and the cone shape, the same ones the lifecycle and feedback tests move to.

I am choosing plain getters over a friend declaration for the test helpers, and over keeping a few members public. Friendship would tie the view tests to Scene's layout and keep the members writable, which defeats the purpose. The other tests already call World(), Lights() and ConeShape(), so using the same names here keeps every caller on one surface. The accessors hand back what the fields held: a world pointer that gets dereferenced for ThrowDice, StepWorld and DestroyCollisionObject, and a lights collection whose elements are still pointers, so light->position reads as before. DieModel() should yield whatever ThrowDice already accepted from m_diceModel. I still need to check that the getter's return type matches ThrowDice's parameter, so the call stays an argument swap and not a conversion.

One edge case is mutation. The feedback test writes Lights()[1]->enabled = false, so Lights() may return const access to the container, but the records it points at must stay mutable. Here I only read positions, so either choice works. Another is the cleanup that indexes by BodyCount() - 1. It relies on the compound being the last body added. That is unchanged, and calling World() twice in the same expression is harmless because the getter returns the same pointer both times.

Beyond this file, the Scene header and source need the private members and accessors. The lifecycle test moves to Textures() and ShapeDrawer(). The feedback fixture stops deleting the marker display list by hand and sets a renderer option instead. Any non-test code that touched m_ fields probably needs the same sweep, and I still need to check that nothing else assigns to them.

This file gains no new assertions. What the tests should pin down is that behaviour is identical through the accessors. The die thrown with the fixed 9973-step draw still settles after 240 steps. Each light position still shows at least half yellow marker pixels. The cone keeps its colour relationships. Elsewhere, the lifecycle test checks that MovableLight() points at the first light record.